Window titles with non-ASCII characters, such as "Menü" or "€", show up garbled in window managers and tools that read the legacy WM_NAME property. SDL writes UTF-8 bytes there but labels them as Latin-1. Both the modern and the legacy title property should hold the correct title, each in the encoding it declares.

Today the title reaches X11 only through SDL: window.Open at open time, and again from window.SetTitle in CarryOut whenever requests.titleUtf8 is set. SDL fills _NET_WM_NAME correctly as UTF-8. It also puts those same UTF-8 bytes into WM_NAME and declares them as STRING, which means Latin-1. Any reader of the legacy property decodes "ü" as two wrong characters. I will overwrite WM_NAME myself from X11Window after SDL sets it. Xutf8TextListToTextProperty with XStdICCTextStyle gives STRING when Latin-1 holds every character and COMPOUND_TEXT otherwise, so "€" and the curly quotes still survive. That avoids having to work out the encoding choice by hand.

The round sets its title every frame, so I cache the last title and only talk to the server on a change. I call it right after Attach in OpenWindow and beside SetTitle in CarryOut. A test should read both properties for Latin-1 titles and for a title with a euro sign, check that each decodes to the given text, and check that the legacy type is STRING or COMPOUND_TEXT as expected. That needs a test helper that returns the declared type along with the decoded text.